The fast-input stress test for Next/Previous only tries audio-track switches while a file is playing. The reason is that switching the track of a paused file and then changing files could freeze playbin. The player now holds back a track chosen while paused or still starting, and drops one chosen for an earlier load of the same file. The test should prove this under load. It should switch tracks in any state, cover a wider mix of formats, revisit the same URIs within one burst, and fail if the player ever refuses to set an audio stream.

The burst test today builds a silent Matroska file inline. It queues three rounds of four files: the stock video, that silent file, the audio-only file and the two-audio-stream file. It then fires random Next, Previous and audio-track actions. The track action is guarded by `app.model().state() == AppState::Playing`, and a comment points at the GStreamer 1.22 deadlock when a paused file's track is switched and the file then changes. That guard made sense while the player passed every switch straight to playbin. Now it hides the exact case we most need to exercise.

The player side is being reworked. A track picked while paused or starting is held until playback runs. Each switch carries the load it was chosen for, so a choice made for an earlier load is dropped, even when the URI is the same. The lower-level player view test covers the single-step sequence: switch while paused, seek, speed change, then play. This app-level test should cover the same logic at volume, with real UI state and menu churn. So I lift the Playing guard entirely and let the random pick of 2 activate `win.audio-track` whenever the menu has entries. The comment should now say that a track chosen in any state waits until the file plays.

Load identity only matters if URIs come back within one burst. I collect the file kinds once into a vector and insert it four times. That gives repeated URIs, and a stale choice would land on a later load of the same file. I also widen the kinds so the audio-track menu really changes on each switch. The set becomes H.264/AAC in MP4, Theora in Ogg, an MP3 tone with no video, the stock video, the two-audio-stream file, video without audio, and a ZYR recording with two video streams and one audio stream. The MP3 tone is generated rather than taken from `media::audio_only()`, which this test then no longer needs.

The recording has to be written somewhere. I create a `zyr_test::TempDir` before the `AppHarness`, so it outlives the app, and put `recording.mkv` in it through `zyr_test::make_zyr_recording`. That needs the `zyr_recording.h` support header. If making the recording fails, I want a visible failure rather than a silent skip, so I check `made.ok()` with EXPECT. The generated pipelines use `{out}` like the existing silent file. I keep them modest, 50 video buffers at 25 fps and 86 audio buffers, so the burst stays fast.

On assertions, the existing checks stay: no false error pages over a playing file and no "Internal player error" in the log. I add a check that the log never contains "Cannot set audio stream". If a stale or out-of-range stream index reached playbin, that message is probably what we would see. The absence of a freeze is covered implicitly, because a deadlock would stall the run and trip the `run_until` waits. I should confirm that the logged text really matches the player's wording.

One thing to watch is runtime. Seven kinds times four rounds is twenty-eight files, against twelve before, and each is generated on first use. That is probably fine because the media helpers appear to cache generated files. Flakiness is the larger risk, since track picks come from `random()` over whatever the menu holds at that moment. The point of the change is that every state is now legal, so any failure should be a real bug rather than noise.